The program's flows are scattered today. Start-up, sign-in, opening a book, the book list, web pages with a token, log-out and exit are spread across the main frame and the view. The frame owns the service client and the engine directly, and it receives task-status events from the workers itself. As a result, requests the user waits for are hard to follow and to test. Nothing reliably stops a racing command while a request runs. We want the flows owned in one place, with the frame only showing state. While a request is pending, the window should keep painting and show the wait cursor, and quitting should still end promptly.

Right now CMainFrame holds client_ and engine_ as its own members, destroyed after the view. It overrides event() to receive the workers' status events, because the constructor registers it through TaskStatusEvent::SetMainWindow. It has a private Logout(), and the tray's ID_LOGOUT case calls it only when client_->IsSignedIn(). The view gets both the engine and the client, and it signals settingsRequested and exitRequested back to the frame. Flow logic therefore lives partly in the frame and partly in the view. That is why there is no single place to count in-flight requests, show the wait cursor, or block commands that would race a request.

I'm moving ownership into a new MainController. It holds the client and engine, runs waited-for requests through one BackgroundRunner, and takes over event() for the status events. The frame keeps a single controller_ plus view_. Engine() and Client() stay as accessors that forward to the controller, so tray code and tests keep working, and Controller() is added for tests. One option would be to leave the client in the frame and only move the logic, but then ownership and the join order would straddle two classes. The controller's destructor has to cancel, join the workers, and then destroy the engine before the client. That only works if it owns both.

Destruction order is the delicate part. The view points into the engine, so the frame must call controller_->Unbind(), destroy the view, and only then reset the controller. Member order encodes this: controller_ is declared before view_, so implicit destruction would also get it right. The tray's logout now goes straight to controller_->Logout(). Whether that still returns early when nobody is signed in needs checking in the controller, because the frame no longer tests IsSignedIn() there. Settings and exit signals now come from the controller. The view's constructor takes the base URL rather than the client, and those view signals need a look.

Tests should hold each waited-for request at the reference service. While it waits, they should check that the frame keeps painting, that IsBusy() is true with the wait cursor showing, and that exit still finishes within two seconds.